Each of the test-double GUI services (the options dialog, the pop-up selector, the command editor, the dialog service and the alert service) keeps its own hand-written copy of the same machinery. That machinery is a mutex, a queue of answers a test can preload, a list of what was shown, and a leaked singleton that outlives static destructors. The copies have already begun to drift in small ways. I want one shared piece that queues answers and records runs, and every service should use it. Tests must behave as they do now, including defaults when no answer is queued.

Today OptionsDialog has an anonymous Record struct holding a std::mutex, a std::deque<int32> of answers and a std::vector<OptionsDialogRecord> of runs. It lives behind a static pointer that is deliberately never freed. Every entry point locks it by hand. end clears both containers. run pops the front answer if there is one, otherwise it keeps whatever run.result already holds, and it appends the run at the end. queueAnswer pushes. countRuns casts the size to int32. getRun returns false for a negative index or one at or past the size. PopupSelector, CommandEditor and DialogService each carry a near-identical struct. AlertService does the same with member containers under its own lock.

I'll write a class template, RecordedAnswers<Answer, Entry>, with queue, next(default), record, count, get and clear, each taking its own lock. It also gets a static shared<Tag>() that returns a leaked instance per tag type. Keying on the owning class (shared<OptionsDialog>) gives each service its own log. It also keeps the never-freed lifetime that the old comments insist on, because static destructors may still call in. I prefer this to a plain shared base struct. A base struct would still leave every caller doing its own locking and bounds checks, and those are the parts that drift.

In OptionsDialog::run the pages are deliberately asked outside the lock, because they may call back into the record. With the locking inside the helper, next and record each lock briefly, and the page calls sit between them with no lock held, so that comment stays true. Passing run.result as the default to next keeps the old behaviour when the queue is empty. In getRun the helper has to keep the same bounds: reject a negative index and reject an index equal to count.

The other services move over in the same pass. CommandEditor now records each run's result, and its count replaces the bare counter. Its default of 1 stays as the argument to next. AlertService still guards its title with its own lock, but its answers and alerts live in the helper. Its one-button alerts still skip the queue. Tests should pin down several things: a queued answer is consumed in FIFO order, an empty queue falls back to the default, get rejects out-of-range indices, and clear empties both answers and runs. They should also check that two services' logs don't see each other's entries.